Moving a file onto a FAT-formatted USB stick needs test coverage of the whole move, not just the copy step. A rename cannot cross file systems, and FAT has no hard links, so the move has to fall back to copying the file in. The source should be deleted only after the copy is safely in place. A second move of a file with the same name into the same folder must be refused with "file exists" and must leave both the existing copy and the second source untouched. We want a test on a real FAT volume that proves this.

The tests in this file already copy a file into a folder on several real destinations: the temporary folder, a tmpfs, and a FAT volume through FUSE. What they exercise is the copy-into step on its own. Nothing here checks the full move path that users hit when they drag a photo onto a stick. In that path, MoveFileNoReplace is handed a FileExpectation built from the source's size and inode, tries a rename, gets refused across file systems, falls back to copying, and only then removes the source. FAT is the hard case because publishing without hard links is what that fallback depends on. So the test belongs with the FAT fixture, using FatVolume and SKIP_WITHOUT_FAT so machines without FUSE skip it instead of failing.

I'll write the same data to two different sources, src/photo.jpg and other/photo.jpg, and move each to the same name in fat.Folder(). Each expectation splits st_ino into its high and low 32 bits and uses lstat's size, which is probably how the move checks the source is still the one the user chose. The first move must succeed, report NewPath as the target, and leave no source behind. The second must return EEXIST and leave its source readable with the original bytes. That pins down the no-replace rule and shows that a refused move deletes nothing.

Finally, I check that the target holds the data and that the folder lists exactly "photo.jpg", with no leftover temporary names from the fallback. The 300000-byte pattern is large enough to need more than one write. The test needs FileActions.h included alongside CopyInto.h.